The dive download sessions (X1 and DR5/VUR) and the TDC cloud log session each report their progress their own way. The download thread sends bare integer states, where 7 means closed and 0 means a log line, and the owner has to work out when the results are ready. The TDC session uses its own constants and plain thread-finished handling. I want one shared session contract with named states and an explicit end-of-session signal that carries the results, so the retrieve tab can treat every session the same way.

Today TDiveDownloadThread derives from QThread and keeps an atomic int FState. setState takes a raw number, and DownloadDives sets 5 for "getting dives". postLine and postState send FState with each transferMessage, and postLog sends 0. The owner learns that a session is over only when state 7 arrives, then reads the getters itself. RetrieveTab also has to pass a ConfigReport::Device into startSession so it knows what kind of session it holds. TTDCLogThread has its own tdcConnectionOpen/tdcConnectionClosed/tdcLine values, and the tab ends it on QThread::finished.

I'll move both threads onto a common TransferSession base. That base owns the state, the transferMessage signal typed by a SessionState enum, and a sessionEnded signal that carries a SessionResults value. The download thread swaps its numeric states for the enum values (GettingDives, Closed, None) and reads state() from the base. It also gains a closeSession helper that settles the end reason, sets Closed, posts the closing line and emits sessionEnded with results(). I make results() pure virtual so each device subclass fills in its own results. That removes the need for the tab to carry a device tag.

Every subclass that closed by setting 7 by hand now has to call closeSession, and that still needs checking across the X1 and DR5 threads. The tab fills the progress bar when Closed arrives from a current download session, and forwards sessionEnded only for the current session. Tests should pin down the order: the Closed message comes before sessionEnded, the end-reason failure is posted first, and an aborted session still delivers its results once.